The include block at the top of the texture page's generation-commands source is out of order. The project headers are scattered and not alphabetical, so the block is hard to scan and invites duplicate or conflicting additions. It should follow the consistent sorted ordering used elsewhere, with no behaviour change.

Right now the file opens with app/messages.h ahead of app/mainwindow.h, and the two widgets headers sit between the app headers and base/errors.h. base/usersettings.h is stranded after the engine headers. None of this affects compilation, but it breaks the usual convention of project headers sorted alphabetically by path, with Qt headers in their own group below. That makes diffs noisier and makes it easy to miss that a header is already included. A new include could also be dropped in the wrong spot.

I'm only reordering, so the app, base, engine and widgets headers end up sorted by full path. The set of headers stays the same. The Qt block after the blank line already looks sorted and stays as it is. The one risk is a header that silently depends on an earlier include for its declarations. A clean build of this file will show whether there is one. No test is needed beyond that build.